The device-link message record layout (a protocol/flags/size/EDI header, the data, then zero padding to a 4-byte step) is written out by hand in at least three places: the simulator's adapter session, the host-side logging/link code, and the driver's read/write record helpers. Each has its own padding arithmetic and header-size constants. These copies can drift apart silently and break wire compatibility between the simulator, the driver and the tools. The record format should have one definition that every side uses, so the encoding matches everywhere.

In the simulator file, ReadTxRecord skips `4 - size % 4` bytes after the data. RxRecordSize returns 16 plus the data size plus that same padding, and AppendRxRecord writes protocol, flags, timestamp, a 16-bit size, EDI, the data and the padding. The driver computes the data area as `(data_size & ~3u) + 4`. That is the same number written differently: a multiple of four always gets four bytes of padding. I want to keep the existing 1-to-4 padding exactly, because changing it would break the wire format.

I plan to move the shared pieces into a devicelink message record header next to frame.h. It will hold the padding function, the rx header size, the tx and rx record sizes, and append helpers for tx and rx records. The append helpers will take plain fields and a byte span, not SimMsg, TTxMsg or PASSTHRU_MSG, so that the link layer does not depend on any caller's types. In ReadMsgs the room check and the append call will go through the shared helpers. I will hold a reference to the front message before the room is reduced and the message is popped. The driver's WalkRecords, FillReceived and the fast-init decoder switch to the shared header constant. The driver's AppendWriteRecord still clamps the size to PASSTHRU_MSG_DATA_SIZE before it passes the data as a span.

The tests should pin down that the record sizes are the same as before for data sizes 0 through 5. They should also check byte-for-byte that a simulator rx record decodes through the driver, and that a driver tx record is read back by ReadTxRecord.